Layer III synthesis is slow. For each of the 18 time slots in a granule, it runs the full polyphase filter separately, so the 32-point matrixing transform is done one run at a time. I want the synthesis step to run faster without changing the PCM output at all.

Today `synthesise` loops k from 0 to 17. Each time it copies `work[18 * sb + k]` into `filter->input[sb]` and calls `run`. That call does the DCT matrixing and then the windowing, one run after another. The DCT is the part that can be batched, because the 18 runs don't depend on each other's transform. Only the windowing has state that carries from run to run. `work` already has the 18 runs side by side with a stride of 18. So I can pass it straight to `synthesis_dct32_batch` with a stride and run count of 18, writing into a local 32×18 buffer. Then I call `run_transformed(transformed + k, 18, ...)` for each k in order. There is no copy into `input`. Because of that, I should check that nothing relies on `input` being cleared after a run, since `run` cleared it as a side effect.

The batch transform must do exactly the same single-precision arithmetic per lane as `synthesis_dct32`, so the output is bit-identical. The layer I/II path changes in the same way, and `synthesis_dct32` moves into its own header. A test should check that the PCM output of a layer III stream is unchanged. It should include a stream with an absent right channel, where `synthesise` returns early.